The form windows release their GDI objects, menus, screen DCs and window classes by hand. A menu bar leaks when window creation fails, a stock font put in for a failed one is later deleted, and classes are never unregistered. Each resource should be released exactly once by its owner.

Today FormRenderer's destructor calls Clear and then runs DeleteObject over raw HFONT and HBRUSH maps. Font() caches GetStockObject(DEFAULT_GUI_FONT) when CreateFontIndirectW fails, so that stock object gets deleted later. FormWindow::Create builds an HMENU, and nothing frees it if CreateWindowExW returns null. The form and picture class registrations repeat the same WNDCLASSEXW setup, and neither class is ever unregistered. I'll make fonts_ and brushes_ hold Gdi wrappers from win32/owned.h. A failed font stays empty in the map, and Font() hands out the stock one without owning it. BuildMenuBar will return an owning Menu, which I release only after the window exists, because the window then destroys it. FaceInstalled uses a ScreenDc. A shared FormClass helper fills in the common class fields.

Each registration lives in a function-local static WindowClass, which is unregistered at exit. It is built once with the first instance and proc, so unlike the old GetClassInfoExW path a failed registration won't be retried. Tests should check that a failed window creation frees its menu and that a failed font never deletes the stock object.